The rename button and the "umbenennen" entry in the file context menu of the main window still do nothing useful. They should open the rename dialog and apply it to the selected entries, reporting how many files actually changed, like the neighbouring delete command.

Both names, cmdUmbenennen and mnu_kontext_umbenennen, currently sit in the expected list this test sorts and compares. That list mirrors the group in HauptfensterBefehleEintragen that gets no real handler, probably a placeholder set. Once I register both names with a handler that calls frmMain::cmdUmbenennen_Click, they leave that group. This test then has to drop them too, or the comparison fails. The menu entry reuses the button's handler, just as mnu_kontext_löschen reuses cmdDateienLöschen_Click. That means I need no second path.

The real work is the run over the selection, and its own tests should pin it down. If an entry fails before the last one, the user is asked whether to continue; answering no stops the run without any status message. A failure on the last entry triggers no question. The status text counts entries that changed, not entries attempted. A file that cannot be reached is skipped, except with EintragManuell, and it does not advance the progress.